When the client dies mid-session, it can leave the machine with dialled links still up and its own routes and DNS servers still in place. Today that is only undone when the client is started again. If the client cannot start, for example with no display or a broken GUI, the user has no way to get their network back. They need a display-free command, run as `qorvane --restore`, that puts routes and DNS back and reports what it did.

At present, all crash cleanup lives inside Application::run. It hangs up leftover pppd links through PppdDialer::hangUpLeftovers, loads the routing helper, and calls routes.recoverAfterCrash. DNS is put back as a side effect of building the DNS back end. All of this sits behind a QApplication and the main window. A headless user, or someone whose GUI crashes, never reaches it.

I want one place, MachineRestore, to do this undo. It has an atStart entry for the normal run and a standalone entry that builds what it needs from a Config. The standalone entry also recovers DNS through the new recoverInterfaceDns, which checks the records of both back ends because the machine may have switched since. In main I check for exactly one argument equal to "--restore" before anything else. That comes ahead of the root and sandbox handling and the GUI, so only a QCoreApplication is created. The application name is still set, probably so the config and state paths resolve the same way as a normal run.

The outcome should say how many links were hung up and list any problems on stderr. The exit code is 0 only when everything was restored. A record that cannot be undone yet stays for the next try. Tests should cover the argument match and the exit code for both a clean and a partial recovery.